When a project is saved while the plugin is frozen, only the parameters go into the state. On reload the freeze parameter comes back, but the sound it held is gone. The plugin then either holds silence or holds whatever happens to play first. Users expect the frozen moment to be part of the project, just as the parameters are. A state saved while frozen should carry the held sound, and restoring that state should bring the same frozen sound back. This has to hold when the restore comes before the plugin is prepared, when the host re-prepares at a different rate or channel count, and while audio is running, without disturbing playback.

Today the engine keeps its recent spectral history per channel in ChannelSpectral. The nimbre magnitudes and the history rows are pushed from runFrame, either from the sidechain analysis or from the input when no sidechain is used and the engine is not frozen. That history exists only in memory. prepare() keeps it when the channel count and sample rate match and otherwise wipes it. Nothing on the message side can read it or put it back. The processor's getStateInformation saves only the parameter tree, so a frozen project reloads with no sound to hold.

Saving the spectral rows directly would tie the state to one FFT layout and one rate. I would rather record the time-domain frames next to the history. In runFrame I call channel.recording->record on the sidechain or input FIFO at the same points where NimbreHistory::push runs, and I pass historyCount == 0 so the recording knows when a fresh history starts. On restore, RestoredHistory::build re-analyses those samples with our own analysisWindow and forwardFft for the current channel count and rate. That way a sound saved at one rate or width still fits wherever it lands.

Threading is the main constraint. The audio thread must never block, so readHeldMaterial and restoreHeldMaterial run under a messageLock that the audio thread never takes. prepare() takes the same lock, so message-side readers and restorers cannot race a prepare. Reading the recording uses per-channel versions, and the read fails if the audio thread keeps changing it. The read also fails if a channel holds no row or the channels disagree in length. restoreCount is appended to the versions so that a restore invalidates a cached saved text. A restore does not write into the channels. It builds a history and offers it through a HistoryHandover. Both process() and processBypassed() call takeRestoredHistory() at the start of each block, which installs the history only if its channel count still matches and then marks it installed. Until then the previous sound keeps playing.

Prepare raises several edge cases. If the restore arrives before any prepare, or while there are no channels or no rate, the material waits in awaitingPrepare and prepare builds and installs it directly, since no audio runs during a prepare. If the prepare has zero channels, the material stays parked. If an offered history was never taken by the audio thread, prepare withdraws it and rebuilds it from its original material for the new layout. If a re-prepare at another rate or width would wipe a restored sound that nothing has recorded over, meaning every channel's recording still reports holdsInstalled, I rebuild it from lastRestored. Otherwise a host re-prepare would silently drop the frozen moment. A save made before any of this gets installed must still return the pending material, so readHeldMaterial checks awaitingPrepare and the offered handover first.

Other pieces move with this. ChannelSpectral::prepare has to create the SourceRecording and clear it whenever it clears the history. The processor saves the held sound's text only when frozen, and on restore it hands parsed material to restoreHeldMaterial, ignoring a bad element. The two existing tests that expected the saved state to equal the restored block byte for byte now compare without the HeldSound element, or compare parameter values instead.

Tests should cover these cases. Saving while frozen adds a HeldSound element, and the rest of the state is unchanged. Repeated saves and restores during processing, while toggling freeze, produce no bad samples. The held state is larger than two rows of samples across channels. A restore before prepare, and a prepare at a new rate after a restore, both play the restored tone, which a tone-over-noise measure can check.